The section fields under the preview are hard to work with. They take whole seconds only through a fixed input mask, so a loop cannot be set finer than a second, while the mouse snaps to tenths the fields cannot show. Bad or out-of-order text is found out only when the section plays. While stopped, the fields, Play Section and the repeat mode are all greyed out. The section should show and take hundredths, with hours once the file is an hour or more. Bad or out-of-order text should be refused at once, in place. The section should be editable while stopped, its length shown, and the waveform's zoom reachable from the menu.

Today the fields carry an input mask, ShortTimeMask or LongTimeMask, chosen by FPlayer->IsLong(). UpdateSectionMasks swaps the mask, and SetEditMaskKeepText clears and re-sets the text around that swap. The section's truth lives in the field text, read back through FieldMs and TimeTextToMs. A TKeptTime pair holds a finer millisecond value, but only while the text matches what the preview wrote. GetSectionBeginSeconds goes through FieldSeconds, which guesses the format by counting colons, because after Stop nothing says whether the last file had hours. PlaySelectedSection shows an error box on bad text. ShowSectionInWaveform clears the section whenever either field cannot be read. EnableSectionControls turns off every section widget and action together.

The root of this is that the text is the model. I want to flip that: FKeptBegin and FKeptEnd become the section, with Ms always valid, plus a Refused message. The fields just show the kept time in the "mm:ss.cc" or "h:mm:ss.cc" format from MsToSectionText. Every textChanged goes to SectionTextChanged. If the field still holds exactly the text the preview wrote, that stands for the kept millisecond value. Otherwise the text is parsed with SectionTextToMs. Text that does not parse, or puts Begin at or after a nonzero End, is refused: the field turns red, its tooltip says why, and the status bar says it. The kept time stays as it was. I considered keeping masks with two more digits, but masks cannot express a refusal, and they force the re-mask dance on every change of file.

The format follows the file shown rather than the player. ShownMs takes the open file's length, then the focused row's Seconds, then the waveform's duration. LongTimes keeps the last FLongTimes when all three are zero, which fixes the post-Stop ambiguity. UpdateSectionFormat rewrites only fields that are not refused, so text the user is still fixing stays as typed. It runs from OpenForPreview and when the waveform gets a new file. A time of an hour or more keeps its hours even in short mode. SetSectionField guards its own setText with FSettingField. If the other field was refused, it then re-reads that field, since it may have been refused only because of the old time. On editingFinished, text typed without hundredths is rewritten in full.

There are edge cases around order. An End of 0 means no end yet, so the first Begin is never refused. When both fields parse but are out of order, the field just changed is the one refused. When only one parses, it is checked against the other's kept value. In SetFieldFromPosition I refuse with a status message rather than writing an out-of-order time, and I snap to the waveform's markers first. MoveSection now reads the kept values even while a field is refused. Begin stays at least SectionStepMs before any End above zero. End moves on from Begin when there is no section. SectionStepMs drops to 10 ms so the mouse matches the hundredths shown.

Other pieces move with this. EnableSectionControls keeps the fields, Play Section, repeat, the new length label and the moves enabled always; only Set Begin, Set End and their actions follow `enabled`. ShowSectionLength writes "Length: …" or "No section". The constructor saves the windows' tooltips and calls SetSectionMs(0, 0), so the fields start in the format. The header's comments change, lbSectionLength and the four zoom actions join the widget struct, and the zoom actions are wired to the waveform. edtSectionChange is kept as a thin forward.

Tests should pin several things down. Stopped, the fields, Play Section, repeat and the length label are enabled, Set Begin and Set End are disabled, and the label reads "No section". Set End in a short file gives "00:01.00". Setting Begin in the long file converts End to "0:00:00.00". The seconds getters follow the kept time. Out-of-order and unparseable text is refused without moving the section.